Processing gives output that differs from run to run, because the frame noise is on by default. The mono-routing advice also speaks only of one-channel files, even though files with more than two channels now run channel by channel. Output should be reproducible bit for bit by default, and the warning should match the file's real channel count.

Today Settings defaults `noise` to true, so every run adds frame noise and the output is not reproducible. That matters once several files run at a time in a batch, since the noise comes from a process-wide sequence. I am flipping the default to false and saying why in a comment. The option stays available, and the usage text in the CLI file changes to "default off" to match. The README's reproducibility note probably needs a look too.

`warnMonoRouting(const Settings&)` assumes one channel. Input with more than two channels is processed as separate mono streams, so a band routed to left, right, mid or side applies to every channel. I am passing `channels` so the message can say "applies to it" for a mono file and "applies to each" for N channels. Every caller needs updating to pass the real count. Tests should check that the noise is off by default and that both warning texts appear.